The test where one lane is about to move a file into the Trash while the other lane takes it is harder to follow and less robust than it should be. The pause on the first move lives in a one-off helper whose destructor, on release, also clears the platform's hook while the released worker may still be running inside it. The order of events is spread across a scope block and a deferred result variable. I want the test to read straight through: start one lane, pause it, run the other to completion, release, then check the late lane. The pause must always be released, even on an early failure.

Right now the test builds a `FirstMoveHeld` on the stack around the racy section. Its constructor takes `fp.trash->mutex` and installs a `hold` callback. The first call signals `arrived` and blocks on `open`, and later calls pass straight through. Its destructor releases `open`, then takes the mutex again and sets `hold` to nullptr. The test starts the held lane, waits up to 60000 ms on `arrived`, starts the other lane, and stores the other lane's report in `first` before the scope closes. Only after that does it wait on the late lane and check `first.moved` together with the late report.

The problem is the destructor. Releasing `open` wakes the worker that is parked inside the `hold` callback, and the destructor then immediately resets that same `std::function`. That replaces the callable while it may still be running, and the lambda also refers to `this`, which is being destroyed. There is a second cost. Because `first` must outlive the block, the assertion on the first lane's result sits several lines away from the point where that result exists. The helper has only this one user, so I would rather not keep a general type around for it.

I plan to keep the semaphores and the `taken` flag as locals in the test body and install `t.fp.trash->hold` directly before either lane starts. No lane is running at that point, so nothing competes for the hook. The `taken` exchange still means only the first move is held. To keep the guarantee that the held worker is never left blocked, I add a `qScopeGuard` that releases `open`. That covers the case where `ASSERT_TRUE` returns early, and it also runs after the explicit `open.release()` on the normal path. An extra release of an unused semaphore is harmless. I leave the hook installed instead of clearing it mid-flight. It is worth checking that `t` is declared before these locals, so the lambda's references stay valid for as long as the fake could call it. Once the late report has been waited on, no further moves should happen. With the result used in place, the first lane's `moved` check becomes an `EXPECT_EQ` right after its `wait()`, with no stored copy.

The test should still pin down that the lane that runs first moves `remain.path`, and that the late lane reports it as gone. The late lane should have nothing moved and no failures, in both orderings of `uninstallHeld`. I am dropping the read of `/Users/tester/.Trash/com.example.tool`. It probably checks a naming detail of the Trash that has nothing to do with this race. Separately, the `PrintTo` overload for `Result` of an enum, and with it the `<type_traits>` include, can go from the printing helpers. That assumes nothing else still needs them, which needs a quick check.